The catalogue's text type and its helpers are named after GBK, but the catalogue is really handled as GB18030. That naming misleads anyone reading or writing code against it. The type is being renamed across the project, and the preview-address tests still use the old name, so they will no longer build. Move these tests to the renamed type without changing what they check. While touching the file, wrap the long page-fixture lines so the file matches the project's formatting.

The preview-address tests build catalogue values with `GbkText::fromAscii`. They use it to put a stale value into list cell (0, 4) and to preset `Field::PictureAddress` to "http://old/" and "http://kept/". The rest of the suite is moving the same way. Other tests switch `test::Gbk` to `test::Stored`, `GbkText` to `CatalogueText`, and `GbkToUtf8` to `Gb18030ToUtf8`. The type's name should say what it is, catalogue-stored text, and not name an encoding that is not quite the one in use. Once the old name is gone, every remaining use here is a compile error. So this file has to follow.

I could keep a `GbkText` alias so these tests build untouched. I'd rather not. Two names for one type would keep the misleading name alive and let new code pick it up again. Replacing each use with `CatalogueText::fromAscii` is a mechanical change. All the values here are plain ASCII, such as URLs and "stale cell". ASCII is encoded the same way in GBK and GB18030, so the stored bytes should not change, and the expectations stay as they are.

I'm also re-wrapping the two `savePage` calls for "caps" and "tab". Their string literals run past the width the formatter enforces. Other test files get the same wrapping and joining. That is layout only; the page contents and the CRLF and tab bytes stay identical.

The tests should still pin down the same behaviour. Upper-case markers and a tab-indented link both yield "http://a/b/", with the address cut at the query. A 48-byte link line stores an empty address over the stale cell. Gone items keep their address, and already-filled ones are skipped. If those pass unchanged after the rename, the rename did not change behaviour.